The stack, queue and priority queue call into client element code (Add, take, Remove, Clear), and that code can turn around and use the container. It can take an element, or it can drop the last reference to the container so the container dies in the middle of its own call. Nothing today checks that these containers stay memory-safe when that happens. We want a test for each container that covers every operation with each kind of re-entry, armed on each element. It should confirm that nothing is touched after it is freed and that every object is released afterwards.

Elements of these containers are client objects, so any call the container makes into them can run arbitrary code. The fault tests in this file already check element errors and long chains, but not an element that calls back into the container. Under re-entry the stack, queue and priority queue could read a node another call just unlinked, or keep using their own members after the last Ref to them was dropped. The client node types probably need a hook that runs once inside the next call, in the same way the list test node gains `reenter`. I still need to check that ClientStackNode, ClientQueueNode and ClientPQueueNode have that member.

I'll write one template, RunReentrantElements, over the container and its node type rather than three copies. It uses `Pop` for the stack's take and `NextItem` for the others, and skips Remove for the stack, which has none. The container holds the first three nodes and the test holds a fourth as `extra`. Only the priority queue node gets keys, via a requires-check on SetKey, so ordering is deterministic. For each of the four operations, each action (take, or drop `c`) and each armed node, I call through a plain reference taken before the call. That way the container can lose its last Ref while its method is still running. I don't assert any particular outcome, because a re-entrant take can legitimately change what the outer call sees. I assert only that LiveObjectCount returns to its starting value, with the asan preset catching any use after free.

Arming the fourth node matters because Add calls into `extra` itself. The lambda bails out if `c` is already gone, so a second firing after a drop does nothing. It captures `take` by reference. If the run shows crashes or leaks, the containers need fixing: they must hold themselves alive during calls, or snapshot links before calling into an element.